When an XLIFF import is refused, the message names the file at the front and then lists problems as "line 4: …" on indented lines below. Editors and build tools cannot jump from that to the fault. The message should put the first problem first, in the usual "FILE:LINE:COLUMN: message" form, with the column left out when the parser has none. It should still say the document is not valid XLIFF 1.2 or 2.0, and a few further problems may follow. The hostile-input tests must check the place and the message together, not separately.

Today ReadXliffDocument collects the parser's errors and builds one string: the file name, "is not a valid XLIFF 2.0 document:", and then up to five problems, each on its own indented line prefixed with "line N: " when a line is known. The tests in this hostile-input suite match that text loosely with find. NamedFilesAreNeverRead only checks that "line " appears somewhere and, separately, that the refusal about the named file appears somewhere. The others look for "line 4: …" as a substring. None of this ties the message to a file, and the format is not one an editor can follow.

The reader now throws TranslationError with the file, the first error's line and column, and a text that starts with "not a valid XLIFF 2.0 document: " plus the first message. Later errors are appended through SourceError::Format, so they carry the same file:line:column shape. The query-file reader is moving to the same SourceError base. The tests here have to follow: each expected message that had a "line 4: " prefix loses it, and the line is checked together with the message.

I want one small test helper that says whether a refusal places a given message at a given line of in.xlf. An exact whole-string comparison would bind the tests to whatever column the parser reports, and the helper's own comment allows "the column as the parser knows it, or none". Looking for the message alone would lose the line, which is the point of the change. So the helper looks for "in.xlf:LINE:", skips any digits and one following colon, and then requires a space and the message. It compares only the message's length, so a prefix such as "…control character U+00" still works across the different control characters. It uses std::isdigit, which needs <cctype>, and casts to unsigned char.

Some edge cases matter. Because later errors are formatted the same way, "in.xlf:4:" can appear more than once, so the helper loops over every occurrence and does not stop at the first. Line 1 must not match "in.xlf:14:". It doesn't, because the place string ends in a colon right after the line number. If there are no digits after the place, the helper doesn't look for a second colon, so "in.xlf:4: message" without a column also passes. The message includes the "not a valid XLIFF 2.0 document: " lead, so the tests pin that the headline fault, not some trailing error, carries the line.

For the specific cases: NamedFilesAreNeverRead now expects the refusal about the named URL at line 1 and keeps its check that "PLANTED" never leaks into the text. The nesting-limit case expects "elements nest deeper than 256 levels" at line 4. In UnitsAreNotRepeated, both repeat cases keep their "first at line 3" and "unit at line 3" wording inside the message and are placed at line 4. The "translated alike" case still expects no refusal at all. The XML 1.1 control-character case expects its message at line 4 as well.

Elsewhere, the XLIFF 1.2 import test needs to look for the file and line prefix and the single-line "not a valid XLIFF 1.2 document: a trans-unit without an id". The query-file test moves to "FILE:LINE: message" as well. The unknown-version refusal now passes line 0, so it probably prints without a line. Whatever Refusal returns should still need a look, to confirm it passes the exception text through with the file written as in.xlf.